When a release catalogue entry gives a "sha256" value that is not a valid digest, the parser treats it as though no checksum were given at all. It should record that the checksum was given but cannot be read. That way the update file is not downloaded unchecked. An absent, null or empty checksum should still count as none.

Today `digestField` passes the "sha256" value through `ReleaseEntry::digestFrom`. That returns either 64 lower-case hex digits or an empty string. So "00ff", a digest with a non-hex digit, a number, and a "sha256:"-prefixed digest all come out as an empty `sha256`. None of them can be told apart from an entry with no checksum. I want the parser to keep that difference.

I'll add a helper in the anonymous namespace. It returns false when the value is undefined or null. It returns true when the value is not a string. For a string, it returns true when the parsed digest is empty but the text is not blank after trimming. That keeps "" as no checksum, and the trimming matches the fact that blanks around a valid digest are accepted. The result goes into a new flag on the entry.

Other pieces must follow. The flag has to go into `operator==` and the header comment. The fuzz round-trip writer must write back an unreadable placeholder. The fuzz checks need an invariant that an entry never has both a checksum and an unreadable flag. The tests should pin down the too-short, non-hex, numeric, prefixed, padded, empty and null cases.